The sheep sprites look flimsy next to the rest of the entity art. The woolly sheep is one flat block of white with nothing that reads as fleece. It stands on four one-pixel stick legs, and its walking frame just wiggles those sticks. The shorn sheep has the same spindly legs and a stubby body. I'd like both sheep, woolly and shorn, to look sturdier: thicker legs, a fuller body with a visible fleece texture, and a reworked head. The walk frame should still animate the legs cleanly. Sheep are common on screen, so this matters.

The sheep art is built from 16-row character grids. In kSheep the first three rows are blank, the wool body runs from row 3 to row 10, the legs take rows 11 to 13, and two blank rows finish it. kShorn has its body and head lower, but its legs sit on the same rows 11 to 13. The walking frames come from patching the three-row kSheepStep over row 11 of each grid, so the step overlay lines up with the legs in both sprites. The legs are single 'l' pixels at columns 6, 8, 12 and 14 with 'L' feet. The wool is only 'w' through its ramp, so it reads as a flat blob.

For fleece texture I want a scattering of slightly darker curl pixels through the wool. That is one extra shade, not a shaded ramp, so it belongs in kSheepFlat next to the eye and foot colours as a new key 'c' set to a cool grey. It could also be done by tuning the wool ramp, but the ramp shading is applied to the whole region and would not give isolated speckles. I still need to check how sprite16 treats a key that is in neither map, so I don't end up with stray transparent holes.

For the legs I'm switching to two-pixel-wide pairs, a front pair at columns 6–7 and a hind pair at columns 11–12, with 'LL' feet. The body gets one more row to look fuller. That pushes the legs down to rows 12 to 14, leaving a single blank row at the bottom, which still keeps the grid at 16 rows. The shorn sprite gets the same treatment: an extra row of skin, the head reshaped to match the woolly one, and the legs on the same rows. Because the legs move down, both patch calls for sheep1.png and sheep1nowool.png have to change from row 11 to row 12. If they don't, the step overlay would wipe out the last body row and leave a stale foot row underneath.

The new kSheepStep keeps the wide legs but spreads them, front pair to columns 5–6 and hind pair to 12–13, so the two frames alternate between standing and striding. Both sprites share the one step grid, so it has to fit them equally, and it does because their leg rows now match. Row 12 plus three step rows ends at row 14, inside the 16-row grid.

A test should check that every sheep grid, patched or not, is exactly 16 rows of 16 characters. It should also check that the patch row plus the step height stays within bounds, and that every character used in the sheep grids is '.' or a key in kSheepRamps or kSheepFlat. It is worth asserting that each walk frame differs from its standing frame only in rows 12 to 14, so a future shift of the legs can't quietly leave the patch offset behind.